When the host selects two arrangements in quick succession, before the plug-in's message thread has run, the host can be told the earlier arrangement's program numbers after the later one, or in a mix with it. The keyboard can also be sent program selects from the arrangement that was replaced. The result should be that only the last chosen arrangement is reported to the host and selected on the keyboard, and that the parameter table ends up holding its programs on every channel.

At present, queueHostParameter appends every (index, value) pair to hostPairs, and the processor's changeListenerCallback later takes them all and calls setRawParameterNotifyingHost for each one, in order. If two arrangements are applied back to back, both sets of program halves wait in the queue, and the earlier set gets replayed after the later arrangement has already filled the table. That replay likely puts stale programs back into the table and onto the keyboard. Applying an arrangement and draining the pairs can also overlap, so each can see the other only half done. The old test-host step that idled 500 ms before reading parameters only covered this up.

I want program and multi halves to act as selections. A half that is still waiting in the queue gets its value overwritten in place by a newer one, and a per-index waitingPair slot records where it sits. Knob values coming from the keyboard still queue one by one, in order, because each one is meaningful. takeHostPairs resets those slots. A selectionLock is held by applyArrangement, by completeRequestedSelections, and around taking and applying the pairs in changeListenerCallback. Listeners are notified only after that lock is released, so it is never held while calling the host. queueHostParameter also needs to reject an index outside the table before it indexes waitingPair. The 500 ms idle in the test host can then go.

The test picks two slots whose programs differ. It searches up to 64 for the second one and asserts that it finds one. It applies both slots without pumping in between, then waits for at least 33 host changes. It then checks three things: every programLow and programHigh report matches the last slot, exactly 16 channel program selects carry the last programs, and the table holds those programs.